Fuzzy searches on a dictionary with a compressed word list are slow. Every search on the same open dictionary inflates and decodes the whole word list again, even though the words never change. Once the list has been decoded in full, repeated searches on that open dictionary should be much faster. Results and statuses must stay the same as before, including for damaged word lists.

Today feedFromWordList builds a code page for 8-bit lists, wires a chunk source, and calls feedWordList. On every call, feedWordList decodes the whole list and offers each word to the FuzzyState. Nothing survives the call, so the decoding cost is paid per search. Since the decoded words are fixed for an open dictionary, I want to keep them on the CompiledDictionary and replay them. Replaying the same words in the same order gives the same offers and so the same answer. Caching final results would not work, because those depend on the query. I'll give feedWordList an optional `seen` callback so it can hand me each word as it decodes. I'll also pull the stop check and offer out into offerListWord, with a shared kStopFeed status, so the replay path behaves exactly like decoding.

The key edge case is partial decoding. A stop request or a decode error leaves words undecoded, so I mark the cache complete only when the status is LV_OK and no stop was requested. Otherwise the next search decodes again, presumably after startFilling resets the cache. The damaged-list test should run the search twice and check that the status, the count and the found list match across both rounds. A benchmark should measure the first search apart from repeated ones.